The exchange deadline watchdog guards its ticket table, its deadline order, its ticket counter and its started flag with a plain standard mutex. No tool checks that these fields are read only under that lock, and the lock has no place in the library's lock order. Other locks across the library are moving to a single ranked, annotated mutex. The watchdog's lock should join them. Clang should flag unguarded access to its state, and debug builds should catch it being taken out of order. This needs to happen without changing how deadlines fire or how tickets are added and removed.

Today the watchdog keeps `entries_` (by ticket), `order_` (a multimap by deadline), `next_` and `started_` behind a `std::mutex`. `add` and `remove` take a `lock_guard`. `run`, on its detached thread, holds a `unique_lock` and waits on `wake_` with `wait` when the order is empty or `wait_until` the earliest deadline. Nothing ties those fields to the mutex in a form the compiler can check, and the lock has no rank. So a debug build cannot tell whether it is ever taken under or over the exchange's own locks in a bad order.

I want to switch to the project's `Mutex` with a `LockRank` and a name, and to `MutexLock` as the scoped holder. I'll mark the four fields `GUARDED_BY(mutex_)` and the three functions `EXCLUDES(mutex_)`. The lock is a leaf: it is held only for the table's own work, under whatever the exchange holds. So it takes a rank of its own, `ExchangeWatchdog`, and that rank probably needs a place in the rank enum after the exchange's locks, which I still need to check. I'm keeping `wake_` as a `std::condition_variable`, and the waits go through the scoped lock as `lock.wait(wake_)` and `lock.waitUntil(wake_, when)`. That keeps the analysis seeing the lock as held across the wait. Reaching the raw mutex to call the condition variable directly would hide that.

The wait needs care. While it runs the mutex is let go, so the earliest entry may vanish or change. `run` already copies the deadline out before waiting and re-checks from the top after each wake. That must stay, because the waits return with the lock held again but with the tables possibly changed. `remove` still returns quietly when the ticket is already gone, since the watchdog may have cut it first.

I'll drop the `<mutex>` include for the project header. Tests should show that a deadline that passes fires once, that a ticket removed first never fires, and that a ticket removed after firing is a no-op. With rank checking on, adding a ticket while holding an exchange lock should not trip the order check.